A screen reader cannot reliably tell the inputs in the main window and the parameters dialog apart. Some edit fields, lists, check boxes and radio buttons have no accessible name. Others share one name. Groups without a visible title take a name from somewhere else or have none. The gauge is read with no value. When the user switches language, the spoken names should switch with the captions. Every input should have its own name in the current language, and the end-to-end caption tests should catch it when that stops being true, so blind operators can use the program.

Today the end-to-end caption test checks that every window is translated in every language and that titles fit their title bars. It never asks what assistive technology hears. So an unnamed edit field, two combo boxes a screen reader announces the same way, or a titleless group box that inherits its outer group's name all pass. The program is now meant to give names for screen readers from the captions it has just applied. Program::applyCaptions calls nameForAssistiveTech over the main window, the progress window and any child windows. The parameter panel names its untitled selectors group, and the gauge gets an accessible interface that reports a progress-bar role and a percentage value. The test has to pin all of that down.

I want to check through Qt's accessibility tree, not through widget properties. What a screen reader gets is whatever QAccessibleInterface reports. So I start from QAccessible::queryAccessibleInterface on the window and walk its children recursively. For each node I look at its role and collect faults as readable strings, which QVERIFY2 can print joined by newlines. The walk is recursive and captures the fault list and a name-to-objectName map, so a std::function lambda is the simplest shape.

Several platform quirks shape the rules. On Linux, Qt reports a combo box's current item as its accessible name, and its label arrives only as a relation. So for the ComboBox role I read the widget's accessibleName() directly instead of text(Name). For Grouping nodes backed by a QGroupBox, a titled group must be named exactly its title, with the mnemonic ampersand stripped and whitespace simplified. An untitled group must have a name of its own, and that name must not simply equal its outer QGroupBox's title. Inputs are nodes with the ComboBox, EditableText, Table, CheckBox, RadioButton or ProgressBar role. Each needs a non-empty name that no earlier input uses. A ProgressBar must also return a non-empty Value; it falls through into the input rules afterwards. Once I have checked an input I stop descending: the cells of a table or the items of a list are its own business and would only create false duplicates.

Two windows matter: program.mainWindow() and program.parametryForm(). I check both in everyWindowInEveryLanguage, right after the untranslated checks, so they are checked once, in the language current at that point. Duplicate detection is per call because the map is local, so the same name in the two windows is allowed. That is fine, since the two windows are never read as one.

Language switching needs its own assertions in languageChangeRedrawsOpenWindows. There I run the fault check on the main window again. I also compare Edit6's accessibleName with LangText("Čas chodu"), so the names really follow the language and are not frozen at startup. And I compare the parameters form's GroupBox1 accessibleName with the form's windowTitle: that group is named after its window, and the name must follow the window when the language changes.

The test needs QAccessible included. One edge case still needs a look: if a widget's accessibility is disabled, or no plugin loads, the interface may be null. The walk returns early on null, so the test does not crash, but it would then check less than intended. I can also only guess, for now, whether the gauge factory is installed before the first query. The gauge installs it in its constructor, which probably runs before the test queries anything.